When another program takes the foreground, our program gives up activation and keyboard focus, but a window that holds the mouse capture keeps it. The capture holder is never told it lost the mouse. Deactivation should release the capture and notify that window with WM_CAPTURECHANGED, as Windows does.

Today DeactivateProgram takes the lock, saves the active window, the focus and the top-level list, and clears active, foreground and focus. It then sends the deactivation messages. It never touches state.capture, so GetCapture still returns the old window after deactivation, and that window gets no WM_CAPTURECHANGED. I'll read state.capture together with the other fields inside the same lock and set it to nullptr there, so the snapshot stays consistent. Once the lock is released, I'll call CallProc(capture, WM_CAPTURECHANGED, 0, 0) and tell the backend with SetMouseCapture(false). The call goes before the WM_NCACTIVATE path, so the capture holder hears about it first. When nothing holds capture, no message is sent.

The test should call SetCapture on a window, then input::SetAppForeground(false). It should then check that GetCapture and GetFocus are both null, and that exactly one WM_CAPTURECHANGED and one WM_KILLFOCUS arrived.